The bundle of borrowed collaborators that is handed to the logic classes is called `Parts`. This happens in the main window, in media reading, in the scan form and in the catalog document. The name says nothing about what the bundle holds: the platform, the option store, the catalog index, the folders and the callbacks. These are services the object uses but does not own. The type and its member should be named after what they are, the same way in every class, so readers stop taking them for sub-components.

Today `MainWindowLogic` takes a `Parts` struct by value. It keeps the struct in `parts_` and reaches everything through it: `parts_.platform.ui`, `parts_.versionText`, `parts_.index`, `parts_.programFolder`. The struct holds references such as `Platform&`, `OptionStore&` and `CatalogIndex&`. So it is a set of injected dependencies and not parts the window is built from. `MediaReading`, `ScanFormLogic` and `CatalogDocument` follow the same pattern under the same name, and `ScanFormLogic::Parts` embeds `MediaReading::Parts`. Renaming only one class would leave the rest inconsistent, so I rename the nested type to `Services` and the member to `services_` in all of them together.

This is a pure rename: no fields, no constructor order and no behaviour change. In the main window constructor the member initialisers read `services_` right after it is moved in, the same as before. The edit also has to reach every construction site, including `CatalogDocument::Services{...}` built inside `MainWindowLogic`, and any tests or wiring code that fill these structs. Designated or positional aggregate initialisation keeps working because the field order is unchanged. No new test is needed; the existing suite building and passing is the check.